Writing the output file fails or does the wrong thing in several ordinary cases. When the output folder takes no new files, the run cannot write, even though the existing file itself is writable. A name such as /dev/stdout or /dev/fd/N gets replaced instead of written through. A symbolic link whose target does not exist yet is not followed. A bind-mounted file cannot be renamed over. A too-long temporary name fails. The run should still write the file in each case. When it cannot be replaced safely, it should stop with a clear message and leave the file as it was.

Today the header offers one way to replace an output. resolvedTarget follows a link to an existing target, and createTempBeside makes a temporary file in the target's folder. replaceFile renames that file over the target and reports only success or failure. Any folder that refuses new files, any name that is really a descriptor, and any target that a rename cannot replace (a file mounted on its own, as containers do) all end in failure. There is also nothing to carry the target's owner and group over to the new file.

I want the helpers to cover each case separately rather than piling fallbacks onto createTempBeside. A new descriptorOf recognises /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. openDescriptor writes through a dup of that descriptor, so an append stays an append. createTempElsewhere falls back to TMPDIR and reports the folder it used, so callers can warn with TempElsewhere and copy the content in at the end. keepOwner says whether the owner can be kept; when it cannot, the content is replaced in place. replaceFile returns Done, Busy or Failed, so Busy can fall back to writing the target. When no temporary file can be made at all, the caller should report NoTempFile and leave the file alone.

Callers must change too. Numbered replicate names should skip descriptor names. They should also refuse a name with no file part, which would give files like "_0001" in that folder. The warning should be printed once, not for every replicate. Tests should pin down the NoTempFile and TempElsewhere messages, the warning on stderr, and the fact that a name that is only a folder is refused.